The PDF that the Vedic match command writes has the charts-and-doshas section in words only. Neither person's rasi chart appears as a picture, which the result window can already draw. Both persons' charts should appear in the command's PDF. Separately, the form JSON for a couple file's person drops the named time zone and the earlier/later clock-reading choice, so the exported form no longer says which zone or which reading was meant. Both should be kept.

Right now `VedicCommand` computes the charts with `ComputeChartsAndDoshas`, flattens them into a `ReportDocument` through `ComposeChartsSection`, and passes only that text to `ComposeMatchDocument`. Once the charts are text, the composer cannot draw them. I'll change `ComposeMatchDocument` (and `ComposePageDocument`) to take the optional `ChartsAndDoshas` plus a `ChartStyle`, and let the composer build both the pictures and the words. Keeping the ReportDocument parameter and adding a separate picture argument would split one section across two inputs, so I'm not doing that. The command has no chart-style option. I'll pass `ChartStyle::NorthIndian`, the window's first style, and note why in a comment rather than add a flag now. The result window will need to hand its selected style to the same composer.

Edge cases: if `ComputeChartsAndDoshas` returns nothing, the section is simply left out, as it was before. A match from a profile file has doshas but no charts or moments, so the composer must write the words without pictures. In `AddSide` I'll emit the `TimeZoneId` and `ClockReading` keys only when a zone id is set, and `ClockReading` only when one was chosen. The "earlier" and "later" strings should match what form input reads, which I still need to confirm. Tests should check that the PDF's document contains a North Indian chart block holding both charts when birth details exist. They should also cover the form JSON with and without a zone id and a clock reading.